The command-line compiler's options handling has several gaps. `--help` does not mention `--memory-limit`, and `-h` is not accepted as a request for help. A mistyped option such as `--verfiy` is silently ignored. Output piped into a reader that closes early can end a compile. The assembler-missing message gives one generic hint that does not match how each platform ships fasm. A `--verify` file with no verification section quietly produces a QP file without verification records. Usage mistakes should be reported clearly, without changing what normal output looks like.

Right now `Run` keeps its own `kUsage` string and a `PrintHelp` that lists `--lua`, `--out`, `--verify`, `--help` and `--version`. It has nothing on `--memory-limit`. The help and version checks are inline tests of the form `line.Switch("help") || line.values.count("help")`, so `-h` counts for nothing. Whatever the parser does not recognise is dropped without a word. I want the usage line, the help text and the "is this a request for help or version" decisions to live next to `ParseCommandLine`. Then the option list and the help cannot drift apart, and they can be unit-tested without running the program. `Run` then writes `kUsageLine` when there are no arguments, prints each line of `HelpText()`, and asks `AsksForHelp` and `AsksForVersion`.

Unknown options should be named, but not treated as errors, because existing command lines that carry stray options must keep working. I'll write each one to standard error as "unknown option '…' ignored". That keeps standard output, which scripts may parse, exactly as it was. The names come from `UnknownOptions(line)` as the user typed them. One side effect: a value that begins with "-", such as `--lua -x.lua`, is read as an option and so gets named too. That matches how the parser already reads it, and I'd rather say so than hide it. The warning goes out before the help and version checks, so `akqp-cli --hepl` still tells the user what went wrong.

Writing to a console whose reader has gone away should not abort a compile. So the first thing `Run` does is call `platform::IgnoreBrokenPipes()`, before any output can happen. That probably means a failed write just fails instead of ending the process. I still need to check that the console writers put up with that quietly.

The assembler hint currently names fasm "beside akqp-cli or on the PATH". On POSIX the assembler comes from Debian's `fasm` package, and on Windows it is the `fasm.exe` shipped in the zip. Rather than add another `#ifdef` here, I'll branch on `platform::kProgramSuffix` being empty. It is ".exe" on Windows and "" elsewhere, so the same constant that builds program names also picks the message. Both hints keep mentioning `AKQP_FASM`.

For `--verify`, once the "Compiling" line is printed and `verify` is non-empty, I'll call `WarnWhenVerifyFileGivesNoSection(job->script, verify)`. It lives in the verify stage and respects `compiler::warnings` and `verify::ignore`. It only warns when `verify::HasVerificationSection` finds nothing, so a file that does carry a section stays silent. `Run` needs the verify stage header. The process and launch headers are probably there for the suffix constant and the pipe handling, but I still need to confirm which declaration comes from which.

Tests should check these things. `-h`, `-help` and `--help` all ask for help, even after other options. `-h.lua` given as a value does not, and neither does a plain value like `h`. `--out version` is not a version request. Unknown options come back in the order and spelling they were typed, and the value of an unknown option is still stored. Every known option, `-h` and `--memory-limit` included, appears in the help, and the help begins with the usage line.